The tray controller calls a recording's file "fileURL", but it holds a local file path, not a URL. The same confusion runs through the state types, the controller's methods and the tests. Names also drift elsewhere: form widgets are called "Popup", and log lines name functions instead of the buttons the user pressed. The code should use one honest vocabulary so readers are not misled about what a value is.

In this file, `currentRecording` and `retryUpload` take a `QString fileURL`. That value goes straight into `SavedRecording::filePath`, into `recordingStore().load`, and is read back from `failed->fileURL` in `retryFailedUpload`. So the "URL" is really the path the store is keyed by and the uploader reads. The struct already says `filePath`, and the parameter should too. I'm renaming rather than converting because nothing here builds or parses a URL. Wrapping the value in a `QUrl` would only add churn.

The rename has to reach the state structs, because `state::Failed` and `state::Recording` carry the field this code reads. I still need to check every other user of those structs. Those users are the `endRecording` closing-file list, `stopRecording`, `cancelRecording` and the tests that pull `.fileURL` out of `controller->state()`. The header declarations should match the new parameter names. Nothing changes at runtime, so the compiler is the main check. Existing tests, such as the unlinked-device retry test, should keep passing once they read `filePath`.

In the same pass I'm tidying the neighbouring names. The panel's combo boxes become `...Menu` and the choice tables become `...Choices`. Log lines speak of "Start Recording" and "Stop & Upload". An ignored start is now a warning instead of a critical message. Any test that asserts a log level or message text needs the same update, for example the device-code failure now logged as a warning.